The rename sheet for a usage name does not look finished and does not open the way it should. The "reset" link keeps the default text colour and does not follow the secondary label colour. The text field has no border or background that matches the sheet in light or dark mode. A palette change only repaints the sheet without recolouring anything. When the sheet opens, the cursor should sit after the existing name with nothing selected, so the user can keep typing. The sheet should match the rest of the app in both appearances, including in the light and dark snapshots.

Right now the constructor gives `resetButton` a fixed style sheet: no border, no padding, transparent background. It sets no colour, so the link draws in whatever the palette's button text happens to be. `field_` gets no styling at all. `changeEvent` reacts to `QEvent::PaletteChange` only by calling `update()`, so nothing colour-dependent is ever recomputed. `showEvent` gives focus to `field_` but does nothing about where the cursor lands or what is selected, so the name can open selected.

I want one place that builds every appearance-dependent style sheet, and it should run both at the end of construction and on every palette change. It resolves `appearanceOf(*this)` once. The reset button gets `secondaryLabelColor` as its text colour. The field gets a rounded 1px border taken from `separatorColor`, darkened in light mode and lightened in dark mode (`darker` with a factor below 100 lightens). Its background is the palette's `Base`. On focus the border becomes 2px in `brandTeal`, and I drop the padding by one pixel so the text does not jump when focus arrives. I could keep per-widget palette tweaks instead, but `prominentStyleSheet` already styles the save button through a style sheet, and a style sheet would override palette colours on those widgets anyway. Style sheets for everything is the consistent choice. I also add a small helper that writes a colour as `rgba(r, g, b, a)` and use it for the disabled save button too. That way every translucent colour in these sheets is written the same explicit way, and I am not relying on how a hex ARGB name is read.

There is one trap. The palette can change before the constructor has finished, for example if a palette is set on the dialog while children are still being built. So the new method returns early while `resetButton_` or `field_` is still null, and that needs a `resetButton_` member beside `field_` in the header. I keep calling `update()` at the end so custom-painted parts such as the divider still repaint.

For the cursor, calling `deselect()` and `end(false)` directly in `showEvent` is probably too early. The dialog's own focus and default-button handling likely runs after `showEvent`, and it could leave the text selected. I post the fix with a zero-delay `QTimer::singleShot` and make `field_` the context object, so the call is simply dropped if the editor is destroyed first. The lambda captures the field pointer rather than `this`.

The snapshot test that grabs the rename sheet in each appearance has to flush the event queue after `show()`. Otherwise the deferred cursor move will not have run when the image is taken. It should pin down that the name shows unselected with the cursor at the end. It should also check the reset link in the secondary colour and the field border in both light and dark appearances. And it should check that switching the palette after construction restyles the sheet, instead of just repainting the old colours.